Questions in the file-change audit history are keyed by a digest of the old "compared form" of their text. The bank now looks questions up by a different normalized key. History lookups must use that same key, or a question's file changes no longer show up in its history.

Today `audit_question_key` hashes whatever it is given with XXH3 into a signed 64-bit value. Every caller feeds it `compared_form(text)`:
- the SQLite store's `audit_about`,
- the PostgreSQL store's `audit_about`,
- this test, which builds the keys it passes to `record_file_change`.

If the bank identifies questions by `query_key` but the audit keys still come from `compared_form`, keys written by imports and keys probed by `audit_about` can drift apart. I switch every call site to `query_key`, and not just some. The digest only works if writer and reader normalize identically. Whoever records file changes, probably the import and delete paths, needs the same switch. I also rename the parameter and the header comment's reference.

The test should keep covering the points that matter:
- more than 10005 keys, more than one batch sent to PostgreSQL;
- a repeated key;
- a lookup by "一加一等于几" without the full-width question mark.

That lookup must still find both entries. This pins that `query_key` probably folds that punctuation the way the stored key expects.